The local reader's lag is sized from the largest block the host declares in prepareToPlay, not from the blocks it actually sends. A host that declares a large maximum but sends small blocks gets needless latency. A ring too short for the declared block is refused or handed back, so nothing plays at all. The lag should follow the blocks the host really sends. Blocks as long as the ring should still play what the ring can give. After a read that reaches the writer, playback should resume cleanly once the lag has rebuilt. The supervision tests need to describe this behaviour.

The processor now sizes its local lag from the host blocks it has recently seen. It no longer uses the maximum block from prepareToPlay. The reader is positioned when the first block is processed, not when the ring opens. The tests in this file still assume the old behaviour. SteadyRigPlaysWithoutGapsAtEveryBlockSize expects `waiting (p)` to equal the per-case `lag` right after the tick that opens the ring. ReaderThatFellBehindResumesAtTheLag drives `A::readLocal` directly and expects the reader to land 802 frames behind the writer.

At open time, no block has been sent yet, so the processor can only fall back to the default target. In the steady test the right assertion after the tick is `waiting (p) == A::targetLatency (p)`, which is the 15 ms default. The per-case `lag` only becomes true once the first block has placed the reader. So I check it after the first `processBlock`, inside the loop when `frames == 0`. At that point `waiting` has already lost what the first block consumed. I add that back as `firstRead`. On the direct path that is one block. When resampling, it is the FIFO fill, `ceil (block × ratio) + 2`, matching the 473 frames the resampling audio-path test uses. I also reword the comment on `lag` to say it is where the first block starts reading, not where the ring opens.

The fell-behind test calls `readLocal` directly. That probably bypasses the placement now done on the audio path, and it would not exercise the block-size bookkeeping `processBlock` does through `hostBlocks.note`. So I switch the test to a stereo `juce::AudioBuffer` of 512 frames and real `processBlock` calls. A small lambda rebuilds a left/right pair per sample index and hands it to `frameOf`. The first block only needs to deliver a real frame at index 511, so I assert `frameAt (511) >= 0` rather than an exact position. After the writer jumps ahead by `behind`, the next block should start at `written - 802` and end at `written - 802 + 511`, masked as before. I write the 802 into a comment as one 512-frame block, the resampler margin of 2, and 6 ms. The comment makes the number readable without the processor's source.

The local helpers `InProcessRig` and `frameOf` move to the shared test namespace. The new in-host and audio-path tests probably want the same counting-pattern decoding and hand-driven rig. Duplicating them invites drift. This file keeps using them through using-declarations. The shared header still needs a look, to confirm it keeps the `TempHome` member ordering and the started flag.

Edge cases matter in the first-block check. The resampling cases read a different amount from the ring than the host block size. If I compared `waiting` to `lag` directly, those cases would fail by exactly the FIFO fill. Computing `firstRead` per case keeps every block size and rate pair in the table meaningful. It also guards against `frames` being checked after the inner loop has advanced it; the check sits before that loop. The gap counting over the whole run stays as it is. It still pins down that steady play has no torn or silent frames once placement moves to the first block.

Together these tests should pin down three things. Opening sits at the default target. The first real block places the reader 15 ms, or one observed block plus margin where blocks are longer, behind the writer. A reader that fell behind resumes at that same lag on the next block.